When an audio file is decoded, only the file protocol is restricted, so a file that libavformat reads as a playlist or image sequence can still pull in other local files. Decoding should accept only single-file audio containers, in both the in-process decoder and the ffmpeg child path.

Today decode_s16_mono sets only protocol_whitelist to "file" before avformat_open_input and lets libavformat probe any demuxer. That stops the input from reaching another protocol, but a demuxer such as a playlist or image-sequence reader can still open further files over the file protocol. The fix is to restrict which demuxers may be chosen as well. I set format_whitelist on the same options dictionary, next to the protocol whitelist. The list comes from a shared constant, kAudioDemuxers, in open/audio_formats.h, so the library path and the ffmpeg command built by ffmpeg_args (through -format_whitelist before -i) accept the same containers.

The header comment on decode_s16_mono needs updating to name both restrictions. A test should check that a normal single-file audio container still decodes. It should also check that a playlist or image-sequence input is refused on both paths, and that the refusal surfaces as the "could not open the file" error.